When the archives move onto a server, the settings the workstations share, such as the lead days for expiries, the trip limits and the import's column matches, are read from the server's copy of rotamondo.ini. A server that has no copy yet behaves as if nothing were set, so the office silently loses the settings it already had. The first workstation that asks should bring its shared settings to the server. Its own window sizes, its server address and its backup folder should stay on that machine.

Today sharedValue and setSharedValue go straight to ini::readStored and ini::writeStored on rotamondo.ini. When the archive is on a server, that is the server's copy. If the server has no such file, the reads come back empty, and the first write starts a fresh file holding one key. The workstation's local file keeps Preavviso=30 and the rest, but nobody reads them any more. I want the server to seed itself the way it already does for the password store.

The plan is to add a step before every shared read and write. If the file is stored on the server (storage::files::onServer) and does not exist there yet, I read the local file and create the server copy from it. The copy leaves out the sections each workstation keeps for itself: Archivio, Finestre and CopiaSicurezza. I use create and not a write, so a copy another workstation put there in the meantime is kept. The filtering goes in a new ini helper that drops named sections, matching their names without regard to case. It keeps every other line, including lines that come before any section, and it keeps a key whose name happens to be a section name. It writes CRLF line endings in cp1252, and it returns empty bytes when nothing is left. The header comment on sharedValue needs to say that the backups stay local and that a server seeds from the first workstation that asks.

A unit test on the helper should pin down section names in any case, lines before the first section, a file made only of local sections, a key named like a section, and empty input. The cross-workstation test should write a local file that has both shared and window sections and then remove the server copy. It should check that leadDays reads 30 after the copy is rebuilt. On a second workstation whose local file says 5, leadDays should still read 30. After setLeadDays(12), the server copy should contain only the Scadenze section, and the other workstation's local file should be unchanged.